When a multi-page snap set is finished but cannot be moved from its hidden temporary name to its final name, the whole file is deleted. This happens, for example, when the rename fails, or when no free name can be taken. The user loses every page even though the file was complete and on disk. A tagged set whose last move fails should instead stay where it is, complete and still recorded as partial, so that a later start or the user can put it in place. The writer should report the failure, its reason, and where the file remains.

Today `commitOutput` moves the finished temporary file into place in one of two ways. It uses a plain `::rename` when no free-name callback applies or the committed name is the final one. Otherwise it uses `filemoves::moveToFreeName`. Either failure goes to `fail()`, which logs and then calls `discardOutput()`. That means the `QTemporaryFile`, with its auto-remove still on, takes the complete set with it. The failure is only in the last step, so throwing the bytes away is the worst outcome. For a tagged file there is also a record kept for recovery, so nothing forces us to delete it.

I add a separate path, `failMove(what, reason)`, and keep it apart from `fail()` because the two cases really differ. Untagged files, or calls made without an open output, still fall back to `fail()`. For a tagged file I turn off auto-remove, close it, and record its path in a new `m_keptFileName`. I also clear the output's `observedName`, probably so the observer leaves the partial-file record in place, and then reset `m_output` so that `discardOutput()` finds nothing left to remove. I set `m_failed` and put the OS reason into `m_errorString` even when pages were already kept from an earlier page failure. In that case the failed move is what the caller must hear about. The warning names both the wanted file and the name it stays under. The error text is computed once as `reason`, because `errno` must be read straight after the failing call.

`m_keptFileName` gets cleared in `begin()` and exposed through `keptFileName()`, documented as lasting until the next `begin()`. The comment on `setFileCalls` changes to "before end()", since the move happens there. Recovery also has to cope with an interrupted move. That case can leave the finished file hard-linked under both its partial name and its final or hidden name, so recovery should look for the other names by inode and only unlink the partial one. Callers of `end()` probably need a look, so they surface the kept name.

Tests should inject failing file calls and check several things. They should cover both PDF and TIFF. After a failed final move, `end()` reports failure and `keptFileName()` points to an existing file. That file holds all the pages, and it is still listed as partial. A second case covers a move that fails after pages were already kept. A set that is already in place but also still linked under its partial name should only lose the partial name on recovery.